Before the editor opens, VST 2 hosts ask its size. Today the answer is the form's 100 % size even on a high-DPI display, and the window then opens larger at the display's scale. The host's frame is sized wrong. The size reported before opening should already be the scaled size the window will actually open at.

Right now APluginEditor::getRect reports the window's client size when a window exists. Otherwise it reports the last size known, which before the first window is FormWidth and FormHeight at 100 %. On a 150 % or 200 % display, a host that sizes its frame from effEditGetRect before effEditOpen gets the unscaled numbers. The window then opens at 1050×450 or 1400×600. The cause is that the glue has no way to learn the display's scale before a window exists.

I'll give the editor an optional query for the display scale, alongside the window factory. With no window, getRect runs the same ChooseScale over that value that the window uses, with no host scale, and reports the scaled form size. Computing the number apart from the window risks it drifting from the size the window actually opens at.

When the query is empty, the size stays at 100 %, which fits editors built without a platform. In the lazy-platform path the platform may now be made on the first size query rather than the first open. Both paths must share one lazily made platform. If making it fails, the query should fall back to 1.0.

The existing test only opens at each display scale and checks the sizes afterwards. It should also set the display scale and call effEditGetRect before opening, expecting the same width and height as after opening.